In the IMAP client, every place that starts a command has to do two things in a row: take a fresh tag and clear the responses gathered for the previous command. ExecuteCommand, SignIn, AppendMessage, Search and Idle each spell out both steps by hand. A future command path that forgets the clear would quietly mix in stale responses. Starting a command should be one step, with nothing left to forget. The template-filling helper's name also reads as if it formats an error message. It should say that it fills a command template. Behaviour must stay exactly the same.

Today every command in ImapClient starts the same way. A call to NextTag sets current_tag_ from tag_prefix_ and the post-incremented command_counter_. Then responses_.clear() empties whatever the previous command gathered. ExecuteCommand, SignIn, AppendMessage and Search in this file each repeat that pair, and Idle in another file does too. Nothing ties the two steps together. They only work as a unit because every caller remembers to write both.

The risk is a new entry point, say another command with a literal or continuation, that takes a tag but forgets the clear. CollectResponses and CheckCompletion would then probably see responses that belong to the previous command. I want one private member that means "a command begins": it assigns the tag and clears responses_. I'll call it BeginCommand and have it replace NextTag outright. I could instead move the clear into NextTag and keep that name, but then the name hides a side effect. Keeping NextTag as well would still leave room to call only half of the sequence. Nothing else seems to need a tag without a fresh response list, though I should grep for other NextTag callers before removing it from the header.

The order matters in SignIn. The SaslRules there read current_tag_.size() + 1, so the tag has to exist before the rules are built. BeginCommand runs before them, just as NextTag did, so that stays correct. In ExecuteCommand, the masked "shown" line for LOGIN is built before BeginCommand and uses no tag, so its place does not matter. The send still follows right after. AppendMessage and Search check kMaxCommandLength before beginning the command, and that order stays the same. A refused line therefore still consumes no tag and leaves responses_ untouched, which matches the current code.

Alongside this, I'm renaming FormatCommand to FillCommandTemplate. The file also has FormatMessageText for error text, and FormatCommand reads like a sibling of it. The helper really substitutes arguments into a CommandEntry format string, with optional unsigned handling for UIDs. The new name says that. It is a file-local function, so the rename only touches its three uses here: building the line in ExecuteCommand, the masked LOGIN line, and the APPEND line. The signature and default argument do not change.

Beyond this file, the header declaration changes from NextTag to BeginCommand, and Idle switches to the new call. I should also check any other file with the ImapClient members for a NextTag call, because a missed one fails to compile. That is noisy but harmless. The indentation of the continuation parameter line under the renamed function no longer lines up. I may leave that to the formatter.

This is meant as a pure refactor, so the tests should pin down what must not move. Consecutive commands get increasing tags with the same prefix. A command's collected responses never include untagged lines from the previous command; for example, a SEARCH after a SELECT should report only its own results. The AUTHENTICATE path with SASL-IR still measures the line budget against the current tag. A too-long APPEND or SEARCH still fails without advancing the counter, so the next command's tag is the one it would have been anyway. The LOGIN trace should still show "***" in place of the password.